When a spinner's field text carries trailing spaces or tabs, such as "1.5 ", the parser accepts it as a number, but the count of decimal places treats the trailing blanks as extra digits after the point. The spinner then shows and steps the value at more places than were typed. The count should include only the digits that actually follow the point, so blanks padding a number have no effect. The number-reading code in this file is also longer than it needs to be, and the fix is a chance to make it shorter.

decimal_places finds the point and any 'e' or 'E'. It measures the fraction as everything from the point up to the exponent, or up to the end of the string when there is no exponent, minus one. That holds only when nothing but digits follows the point. read_number_text accepts blanks after the number, so a field holding "1.5 " passes the syntax check, and the text given to decimal_places probably contains that trailing blank. The fraction then comes out as 2 instead of 1. The count still subtracts the exponent and clamps to between 1 and 60, and that part is correct.

The fix is to count with std::strspn over a digit set, starting just past the point. That stops at the first character that is not a digit, whether it is an exponent letter, a blank or the end of the string, and it no longer needs the exponent pointer for the fraction. Using strspn for the fraction makes the hand-written is_blank, is_digit and skip_digits helpers redundant, so I will write read_number_text with strspn over shared blank and digit sets. The accepted grammar stays exactly the same: optional leading blanks, an optional sign, digits with an optional point and fraction with at least one digit overall, an optional exponent with an optional sign and at least one digit, then only blanks to the end. The order of the checks matters. The whole and fraction digits are counted before the "none at all" test. When an 'e' is seen, I step over the letter and its sign in one move, then require exponent digits.

Tests should cover decimal_places for "1.5 ", "1.5\t", "1.50", "1." (clamped to 1) and "1.5e-05". read_number_text should still reject ".", "+", "1e", "1e+", "1.5x" and "inf", and still accept " -.5 ", "3." and "2E+3".